Generation now takes a set of tree parameters plus options and returns a finished tree. It no longer mutates a Tree object, and it meshes branches on several threads. The leaf tests still build a Tree, give it leaves, call Generate on it and inspect its parameters, its showLeaves switch and its leaf random stream, so they no longer fit the generator. Please port them to the new entry point so they keep guarding the same leaf behaviour: the template shapes, the draws per cell, density, trunk leaves and placement. They must not depend on state the tree no longer exposes.

Today every leaf test follows one pattern. It makes a `Tree`, passes it to `testing::GiveLeaves`, edits `tree.params`, calls `tree.Generate()` and reads the result from the same object. Two tests reach further in. The hidden-leaves case flips `tree.showLeaves`, then proves nothing was drawn by comparing `tree.leafRandom` with a fresh `MersenneTwister(seed)`. The draw-count test advances a twister by branches × 60 × 6 and checks that the tree's stream sits at the same point. Both rely on one shared leaf stream living on the tree after generation.

That stream is gone. Generation is now a free `Generate(params, options)` returning a `Tree`, and meshing runs in parallel while commits happen in depth-first order. `BuildLeafTemplate(params)` returns a submesh, or nullptr when the outline has fewer than 3 points. It no longer looks at a show switch, so hiding leaves has to come through the options (`options.growLeaves = false`). `GrowLeaves` works on a job with precomputed leaf cells. So I build `TreeParameters`, call `GiveLeaves` on them, and take the tree as a const value. A small helper, `GrowWithLeaves(level, outline)`, covers the common case, and the shared `testing::BranchAt` replaces the `dynamic_cast`s.

I can't read the stream position any more, so I check the draws from what they produce. The rule is: per branch in list order, per cell, five shades (V = 5 for the kite outline) and then one chance draw. A leaf grows when `(density − 1) · 0.01 > NextReal()`, and its vertex greens are `0.5254902 − 0.3 · shade`. Replaying that with a twister seeded from `params.seed` and matching each leaf submesh's `colour.y` pins both the count and the order, which is stronger than the old position check. To make it bite I use `lastParentLevel` 1 with trunk leaves on and density 35 everywhere, and expect 1 + 4 + 12 bark submeshes. One subtlety is the list order. The trunk is listed after its own leaves, while every other branch is followed by its leaves. So I reset the leaf cursor to just past a branch only when its level is above 0, and the trunk's leaves are taken from index 0.

For the too-few-points and hidden cases, the old stream check becomes a whole-tree comparison. `testing::FullDigest` of each such tree must equal the digest of a bare `Generate(TreeParameters(1))`. That catches stray draws, and it also catches anything else a missing template might leak into the output, probably material numbering, which should start at 1 when there is no template. `leafCount` must still be 0 and `leafTemplate` empty.

The old assertion that `params.leafOutline` keeps 4 points goes away. The tree no longer carries the parameters, the caller's `params` is const to generation, and `BuildLeafTemplate` builds the closed polygon on a copy. In the triangle case I add a check that every `kLeafMaterial` submesh has 4 vertices and 1 triangle, so each leaf is shown to copy the template's shape. The trunk-toggle test keeps its position comparison. Its "denser" variant can now just copy `withoutParams` and raise level 0's density. The placement test takes `params.levels[1]` from the local parameters instead of the tree.

The sibling test file is being ported the same way, and the shared support header now has to provide `BranchAt` and `FullDigest` along with the parameter-taking `GiveLeaves`. I'm adding `<algorithm>` and dropping the direct branch and tree includes, assuming the support header brings in what's needed. That is worth confirming at build time.